Asynchronous requests in the bandwidth-throttle test, and in the other HTTP request tests, can outlive the test that started them. When a bounded wait fails, ASSERT_TRUE returns at once and leaves the requests running. Their blocks capture the test's locals, so they may later run during another test and write into a stack frame that no longer exists. However a test ends, its requests should go quiet and stop.

In the throttle test, the requests' data-received blocks capture `received` by reference. Today the only cleanup is inside the `if (!finished)` branch: it clears each block and calls `clearDelegatesAndCancel()` before `ASSERT_TRUE(finished)`. Any other early exit skips that cleanup, and so do the other tests that wait with `ASSERT_TRUE(runMainLoopUntil(...))`. I want the cleanup to run on every path, so I'll use a scope guard that holds the requests and calls `clearDelegatesAndCancel()` from its destructor. Since locals are destroyed in reverse order, it must be declared after the locals that the blocks capture, so it is destroyed before them. For a request that has already finished, this only drops its callbacks, because cancelling it has no effect. A callback may still be queued for the main thread, and once the delegates are cleared it has nothing to call.

The throttle test can then drop its hand-written cleanup and keep only the diagnostic print. I'll add each request to the guard before `startAsynchronous()`, so no request is ever running unguarded. The same guard goes into the authentication, NTLM, proxy and dialog tests. The proxy test's stalled FIFO script also needs a look, because it could end before the reader has opened it.